Code that only needs the artwork format-id table (sizes and pixel formats by id) or the plain byte rules (RGB565 byte order by format id, whether a JPEG reaches its end marker, its length) must today include the artwork helper header. That header also declares the picture decoders, which need Qt Gui. Parts of the photo database that never build pictures should be able to use the table and byte rules without depending on Qt Gui. Only the picture-building part should link it.

The artwork helper header holds three kinds of things. One is GetArtworkDimensions, which fills width, height and pixel format from the table and always sets verified. Another is the byte rules RGB565IsBigEndian, JpegReachesItsEnd and JpegLength. The third is the decoders that return std::shared_ptr<Picture>. Callers such as the format-size table source and SupportedArtworkFormat include the header only for the table. So anything linking them pulls in the picture side. iPodImageFormat also has PictureFromFile, which calls LoadArtworkBitmapFromIThmb. That ties the format class to Picture.

I split the Gui-free parts into their own headers, ArtworkDimensions.h for the table and ArtworkBytes.h for the byte rules. The helper header includes both, so existing decoder callers still compile without edits. The table users switch to ArtworkDimensions.h. PictureFromFile leaves iPodImageFormat, and its callers will probably call LoadArtworkBitmapFromIThmb directly; I still need to check every call site. The header comment records that pictures live in snapwick_photodb_pictures. The build files still need a look so that the table and byte rules compile outside that target. The doc comment for the ithmb loader should no longer claim it reads a local copy. Picture's size limits move into a separate ImageLimits header in a similar spirit. A test should build and link a table user without Qt Gui. It should also check that the dimensions, endianness and JPEG-length results are unchanged.